The rounding helpers and the circle-drawing code call std::trunc on values right before converting them to a 64-bit integer. The conversion already truncates toward zero, so the extra call adds nothing but noise and makes readers wonder whether it does something special. I'd like these spots simplified, here and in the float rounding helper elsewhere, with exactly the same results: halves still rounded away from zero, and identical circle pixels, radius endpoints and step count.

In this file, round_half_away adds or subtracts 0.5 depending on sign, passes the result through std::trunc, then casts to std::int64_t. The same trunc-then-cast pattern appears in QuarterWalk for each step's nx and ny, in draw_circle for walk.n, and in the radius_line lambda for px and py. A floating-to-integer static_cast already discards the fractional part toward zero, and for any value that fits the target type, trunc and the cast give the same integer. So the trunc is redundant wherever the value is in range, which the comment on round_half_away already assumes (within +-2^31).

My plan is to drop the trunc and cast directly, and to say in the comment that conversions truncate toward zero so nobody adds the call back. I'm keeping the existing +0.5 and -0.5 offsets, including the -0.5 in the ny and py expressions, so every result stays bit-for-bit the same. This isn't a behavior change. The float overload of round_half_away in the other file gets the same edit. It already widens to double before adding 0.5, so the addition itself stays exact. It's probably worth a quick search for other trunc-before-cast sites.

Negative inputs need care. For example, -0.3 becomes -0.8, which truncates to 0 with or without trunc, and -2.5 becomes -3.0, which gives -3. The value 0.49999999999999994 plus 0.5 rounds up to 1.0 in double, but it did so before too, so nothing changes. Out-of-range or NaN inputs are undefined for the cast in both versions. Tests should pin the half-away behavior: 2.5 gives 3, -2.5 gives -3, and 0.4 and -0.4 both give 0. They should also record the pixels drawn for a few circles and arcs, including wrapped ones, so the output provably doesn't move.